Texts in the exported pictures (SVG, and the PDF and PNG outputs) come out as one separate piece per character, so a label cannot be found or edited as a whole in a viewer or editor. Each text should be kept whole, while the screen view and printing still draw character by character.

Today Renderer::Text walks the GBK string, places each character along the azimuth from the reference point, and calls device_.Glyph for every character that falls inside the canvas. A picture device therefore only sees single characters and never knows which ones belong to the same text. I want the renderer to gather the placed characters, each with its screen top-left and its GBK bytes, and hand the whole run to the device in one call with the font, colour and opaque-background flag. I keep the list as a member, glyphs_, next to canvas_, samples_ and screen_, so it is cleared and refilled for each text instead of being allocated every time.

I will not drop Glyph. The device's Text call can default to looping over Glyph, so the QPainter and test devices keep working unchanged, and only the picture writers override it. Characters outside the canvas are still skipped. When none remain, the device is not called at all. A test should check that a text reaches the device as one call, that the characters keep their placed positions, and that clipped characters are left out.